Today the console brings up the SIP engine only once, at start-up: it launches the engine, waits for it, disables codecs and registers with the SIP server. If the engine dies later, nothing notices or brings it back. We want the console to watch the engine after start-up, restart it and re-register when it is lost, and show whether telephony is up. For that, start-up has to tell the application whether the engine actually answered while starting, and the same bring-up steps must be usable again outside start-up.

Right now StartupSequence does the whole engine bring-up itself. startEngine logs "init", calls engine.start() and schedules tryCodec after kEngineStartWaitMs. tryCodec calls disableCodec(0) and retries every kCodecRetryWaitMs for up to kCodecAttempts tries. It then logs that reply and disables codecs 1 and 2 with kCodecPauseMs pauses in between. finish(true) registers with the server when useSipServer is set. The problem is that all of this is private to start-up and driven through Scheduler and ShellRunner held in StartupContext. A supervisor that wants to restart a lost engine cannot reuse it.

I am moving those steps into a separate EngineBringUp object that holds references to the engine, shell, log, scheduler, record and program directory. StartupContext then carries a reference to it in place of shell and scheduler. startEngine only calls bringUp.run with a start-up pace and a callback into finish(up). The application builds one instance and shares it with StartupSequence and the new EngineSupervisor, so restarts run exactly the same steps. I could have left the steps here and exposed them as public methods. But that would tie the supervisor to a one-shot object whose start() does nothing the second time.

finish loses the registration branch and passes engineUp on to startupFinished(bool). The no-engine path still calls finish(false). Host implementations in the application and the test fake have to follow the new signature. The codec-wait test now asks bringUp for codecAttempts. Its "never disabled" row now expects ten 3000 ms waits, not eleven, so the bring-up must not add a wait after the last failed attempt. Tests should also pin down that the password stays out of the log, and that the journal still ends with the finished entry whether or not the engine came up.